The frame command in the decoration area owns dialog work that belongs to the page, and the same is true of the picture loader and save command. FrameCommand takes a prompt service only so it can complain when no frame is picked in the list. It also receives a bare file name and joins it to its own folder. The command should just draw a given frame file. The "no frame selected" check should sit with the page that owns the list. That way the command can be driven directly from code and tests without a prompt service, and the UI behaviour stays unchanged.

Today FrameCommand::btDrawFrameClick takes the file name selected in the frame list. If that name is empty, it shows the error "フレームが選択されていません。" through prompts_. Otherwise it loads folder_ + selectedFile, fits it over the canvas, and fills the rest with options_.marginColor. So the command depends on Prompts for nothing but that one empty-selection check. It also mixes a widget concern, what the list has selected, with the drawing logic. The page's button handler just forwards IkThumbFrames->selectedFile().

I am turning the command into drawFrame(const QString& path). It takes a full path and no longer has a prompts member or constructor parameter. FramePage gets its own btDrawFrameClick. That handler reads the selection, reports the error through a prompts_ reference it now keeps, and otherwise calls command_.drawFrame(command_.folder() + selected). I could have kept the empty check inside drawFrame. But an empty path is no longer a meaningful "nothing selected" signal once callers pass paths, so the check belongs where the selection lives. The unreadable-frame case stays inside the command: it still produces the plain margin colour and a pending drawing.

The page headers are moving under decoration/pages, so includes have to follow. The FrameCommand construction in both test fixtures drops the prompts argument. In this test, the no-selection case now goes through a FramePage built over the command and prompts, with nothing selected in its list. The test should still show exactly one Error prompt with that text and an unchanged working layer. The pink.png and vector.wmf cases call drawFrame with folder() prepended. They should still pin the fitted 240×320 layer, the margin colour fill, the pending flag, and the prompt count staying at one.